Our profile-file reader only copes with files in the program's own form: Windows-1252 with CR LF or LF line ends. When someone edits the file by hand and saves it as UTF-16 (either byte order), or as UTF-8 with accented text, or with lone-CR line ends, lookups go wrong. Sections and keys are not found, and values come back garbled. Such files should be read as the text the editor meant, the way the Windows profile functions read them, with characters outside the code page becoming "?". Any write should put the whole file back in the program's usual form.

Today linesOf strips a leading UTF-8 byte-order mark and then splits only on '\n', chopping one trailing '\r' from each piece. A file with lone CR ends therefore comes out as one long line, so nothing after the first header is found. A UTF-16 file is worse. Every ASCII character sits beside a zero byte, so the bracket test and the '=' split work on interleaved NULs, and untilNul-style handling cuts names short. With a UTF-8 mark, the text after the mark is treated as if it were Windows-1252. "perché" then reaches the caller as two bytes, not 0xE9, and an accented section name never matches the caller's 8-bit name under sameName.

I want to turn the raw file into Windows-1252 bytes before any line parsing, and keep every existing rule on bytes. A small ansiText step looks at the first bytes. EF BB BF means UTF-8, FF FE means UTF-16LE and FE FF means UTF-16BE; for each, it decodes the rest with a stateless QStringDecoder and passes the result through toAnsi, which should turn characters the code page lacks into "?". Anything without a mark is already the program's form and is returned unchanged. The other option would be to make the whole parser work on QString, but then classify, trimming and name comparison would all change. The header says texts here are 8-bit bytes, and converting once at the edge keeps that true. readFromText and writeToText both call ansiText before linesOf.

linesOf then takes on line endings only. It scans up to the first '\n' or '\r', classifies that span, and treats a '\r' directly followed by '\n' as a single ending. CR LF, bare LF and lone CR can then mix in one file, as the tests for mixed ends will show. The mark stripping leaves linesOf because ansiText has already done it. Malformed input needs care. An odd trailing byte in UTF-16, truncated UTF-8 sequences and random bytes after FF FE must decode to something without crashing. I expect the decoder's replacement character, which then becomes "?" through toAnsi.

Writing changes as well. joined used to copy a UTF-8 mark when the original had one. Now the output is always Windows-1252 with CR LF, so an editor-saved UTF-16 file comes back smaller and in the program's form, and the original is no longer needed. There is one subtle case. A decoded first line may itself start with "ÿþ", "þÿ" or "ï»¿". Written as plain Windows-1252, those bytes would be read back as a byte-order mark and the text would change. So when the joined bytes begin with any of the three marks, I write the file as UTF-8 behind a UTF-8 mark instead, converting with fromAnsi. That reads back to the same text. Every joined call site drops its first argument.

The header comment in the header file needs rewording to cover the new line ends, the marked encodings and the normalising write.

The tests should fix these cases: lone CR and mixed line ends; UTF-8 values and names with accents, including the euro mapping to 0x80; a UTF-8 snowman turning into "?"; UTF-16 in both byte orders; and UTF-16 with an odd last byte. On the write side, an editor-saved file should come back in the program's form. The fuzz run should add UTF-16 garbage, odd lengths, broken UTF-8 after a mark, and a first line that looks like a mark, so that the round trip holds and nothing crashes.